The comparison page, where two or four measurements sit side by side, has no automated coverage, and it has at least one visible fault. With a dynamic pair shown, the left-foot and right-foot buttons stay on the navigation tool bar, even though the pair already shows both feet and the code means to hide them past the detail page. I want them hidden when they do not apply. I also want the page's behaviour pinned down by tests: layout at every window size, slot selection, drag-and-drop exchange, the reset buttons and the result columns. Then later changes cannot silently break it.

Today `TestNavigation` tries to show or hide `B_LeftFoot` and `B_RightFoot` by calling `setVisible` on the buttons themselves. It passes `dynamic && page <= pmDetail`. Those buttons live on `TB_Nav`. A widget placed on a QToolBar is shown and hidden through the action the tool bar wraps around it, so a `setVisible` on the widget does not reliably take. That is probably why the foot buttons are still visible on the comparison page with a dynamic pair loaded.

The fix I want is to go through the tool bar. I loop over `TB_Nav->actions()`, ask `widgetForAction` which widget each action carries, and set visibility on the actions whose widget is one of the two foot buttons. The other choice is to keep the QAction pointers returned when the buttons were added to the bar. That would touch setup code elsewhere and add two members for one use. Looking the actions up each time is cheap, because the bar is small, and it keeps the fix inside `TestNavigation`. The foot radio check and the enabling of the gait and max line check boxes stay as they are. I'll add a short comment saying why it goes through the action, so nobody later "simplifies" it back.

The larger part of the work is tests for the comparison page. I'll derive a `CompareTest` fixture from `ShowTest` that adds a second patient, "ZORRO", and refreshes `tPat`. It gets a helper that loads a given acquisition into a slot the way a search would, by locating the patient and measure, setting `CurrentSlot` and calling `ChangeMesure`. Clicks and drags are sent as synthetic QMouseEvents through `QCoreApplication::sendEvent`, with proper local and global positions. A drag presses on one panel, moves to the centre of the target (well past the drag distance) and releases there.

For layout I'll test both two-frame and four-frame modes at several window sizes, including a very small one. This checks four things:
- The panels stay square and never get a negative size.
- They sit 10 pixels apart and are centred around the middle.
- The lower panels and `B_Clear1` appear only in four-frame mode, and `panComp_Det` only in two-frame mode.
- The selection frame `SH_Select` surrounds slot 1's panel with a 5-pixel margin.

For a dynamic pair I check four more things:
- The frame spans both panels.
- `TB_Nav` stays visible while `B_RightFoot` is not, which covers the fix.
- The left and right surface fields match `OVResult` for each foot.
- The notes appear only once, and stepping to the last image moves the right foot one image further.

The edge cases I most want covered are in drag and drop. A pair dropped onto its own partner must do nothing. Exchanging a static slot with a pair must move the whole pair, with `Foot[4]` being 2. Whenever slot 1 changes, the patient and measure tables must follow slot 1's new measurement. When two static slots other than slot 1 are swapped, the tables must stay put. `CurrentSlot` ends on the drop target.

Clicking each panel should select the right slot, set `ActivePanel` to the slot plus 2, and move the frame. An emptied second slot should leave its result fields blank. `B_Clear1` and `B_Clear2` should empty only the lower slots and leave slot 1 alone.